The editor-interface tests address editor-only controls by bare numbers: 86 for the bypass, 87 for the band-split display select, 90 for a panel button, and 94 and 95 for the global value and name displays. Those numbers only mean something to a reader who has the tag layout memorised. If the layout ever shifts, the tests would still compile and go on testing the wrong controls. The tests should name each control the same way the rest of the project is starting to. Then they read clearly and follow any renumbering without anyone editing them by hand.

Today these tests pass raw integers to the host interface. HostHearsOnlyOfHostParameters drives beginEdit, setParameterAutomated and endEdit on 86, then automates 90. It checks that only the calls for parameter 5 reach the host. EditorOnlyValuesAreReadableThoughTheHostSeesZero sets 86 and 87 and checks that getParameter(86) reports zero while editorValue returns what was set. GlobalDisplaysAndOpeningFlag passes 94 and 95 to setGlobalDisplayTags. The comments explain the numbers, but the code does not. Meanwhile the graph-table code and the web-link test are moving to named tags from a shared ParameterTags header, with entries like P(ParameterTag) and kTagWebLink in place of 96. These tests are the odd ones out.

I'll replace each editor-only number with its named tag: kTagBypass for 86, kTagEqDisplaySelect for 87, kTagCreditsButton for 90, and kTagGlobalValue and kTagGlobalName for 94 and 95. I'll leave the host parameters 5 and 7 and the unused index 111 as plain numbers. They are ordinary automatable indices, not editor controls, and the expected call vector is written in terms of 5. Naming them would mean adding tags the project may not have, so I keep this to the controls the comments already single out.

One thing to check is that the constants really carry the old values. I'm not redefining them here, so the tests must still exercise the same controls. If kTagEqDisplaySelect were not 87, the 0.5f "5 of 0..10" comment would describe a different range. I also need to confirm that ParameterTags.h reaches this test file, directly or through an include it already has, and that the tags convert cleanly to whatever integer type beginEdit, editorValue and setGlobalDisplayTags take. The comparison against globalValueDisplayTag() has to compile without a sign or enum-class mismatch.

The tests should pin down the same behaviour as before. Host calls come only from host parameters. Editor-only values can be read back through editorValue while getParameter reports zero. Setting the global display tags resets shownTag to -1. The assertions stay the same. Only the way the controls are named changes, so if a tag value drifts, the tests keep pointing at the intended control.